Trim the file-utilities class down to what is actually used. The resource-path lookup with its "ERROR!" sentinel, the listing of resources by type, the pattern-filtered directory listing and the output-relative directory creation are unused or barely used. They pull in extra dependencies and widen the API to no purpose. Callers that need a resource file can build its path from the resource directory.

tFileUtils currently offers getResourcePath, which joins getResourceDirectory() with a name. For an empty name, a name containing "/" or "..", or a path that is not a regular file, it returns the string "ERROR!". It also offers getResourcesOfType, filterFilesInDirectory (which pulls in tRegularExpression and <algorithm>) and makeDirectory, which wraps makeDirectoryBelow on the output directory. I am dropping all four, along with isRegularFile and kMissingResource, which exist only to serve them. The sentinel string is a poor error signal anyway, and the class comment's mention of "ERROR!" goes too.

The tests load Daduz.tga through getResourcePath. I switch them to getResourceDirectory() + "Daduz.tga". A missing file then fails in the loader instead of on a sentinel path, and the ASSERTs still catch that. I keep makePath and reword its comment so it no longer refers to the removed sibling. Any remaining callers of the removed functions elsewhere in the project still need a search before I remove them.